When a long history is loaded for a mod category page, the interface hitches when the background loading task finishes. The large shared history index is being destroyed on the interface thread. It should be freed on the worker thread instead, so the UI stays responsive.

Right now both lambdas passed to odczyt.Zacznij capture the shared_ptr indeks by value. The first lambda fills it from the history table. The second uses it while building the element list through Przygotuj. Nothing lets go of those captured copies until the task objects themselves are destroyed. That probably happens when the result is picked up on the interface thread, so the last reference and the teardown of a TIndeks with thousands of nodes land there.

The fix is to have each lambda reset its own copy once it is done with it. That needs the lambdas to be mutable, and the second one has to hold the Przygotuj result in a local before resetting. Whichever task finishes last frees the index on its worker. Only the captured copies are reset, so the index stays valid while each task still uses it. A test would check that the destructor of the index does not run on the interface thread.